The test for utlStrToDouble checks several strtod forms: a trailing exponent letter, a comma in place of the point, hex forms, and overflow and underflow given by an exponent. It never tries a number that is out of range by its digits alone. A run of hundreds of nines with no exponent should overflow to HUGE_VAL. A fraction with hundreds of leading zeros before a final 1 should underflow to 0. The test should pin both cases down, in the C locale and in a decimal-comma locale, so that a parser that only tracks the exponent cannot pass.

The table in ParsesStrtodsFormsInTheCLocale holds const char* literals paired with expected doubles. Its range rows all reach the limits through an exponent: "-1e400", "0x1p1024", "0x1p-1080". A parser that only scales by the written exponent and counts digits loosely could overflow, wrap, or lose precision on a long mantissa, and none of these rows would notice. I want two inputs whose magnitude comes only from digit count. One is 400 nines, which should give HUGE_VAL. The other is "0." followed by 400 zeros and then a 1, which should give 0.0. In both cases the implied power of ten lies well beyond what a double can hold.

Typing 400 characters into a literal would be unreadable. So I build them as std::string locals, huge and tiny, before the table and store their c_str() in the rows. That needs the string header included. The strings must be declared before the rows array so the pointers stay valid for the whole test. Keeping the table's const char* element type lets the existing loop stay as it is, including the locale switch that tries "de_DE.UTF-8" and then "German_Germany.1252". The new rows therefore run under whichever locale that switch picks, like the others. I put them first and reflow the table to one row per line, since mixing long expressions into the two-column layout reads badly.

The test should pin down three things. A digit-only overflow returns positive HUGE_VAL, not a finite value or a negative one. A long run of leading fractional zeros underflows to exactly zero. Both still consume the whole input, which not all the other rows do. I should also update the comment above the new rows to say they are out of range through their digits alone, with no exponent.